Bitmap layers decide whether a "#ScaleY" line is present by comparing dates, so a study tagged with any later date, not just the vertical-scale tag, gets read and written as if it carried that line. Only the vertical-scale tag should carry it, so unknown formats are never misread.

Today `t_LayerBitmap::loadFromStringList` reads "#ScaleY" whenever `p_lignes.Since(tv::kStudyVersion)` holds. `SaveToStringList` writes it whenever `est_version_posterieure(tv::kStudyVersion, p_version)` holds. Both treat every tag past the usual one as the scale-Y format. The project loader only refuses tags later than `kStudyVersionScaleY`, so a tag between the two dates gets in. Its bitmap blocks are then parsed by guesswork, and a line this program does not know could be taken for the scale, or dropped. Whether `Since` includes `kStudyVersion` itself still needs a look.

Moving the threshold up to `kStudyVersionScaleY` would only shift the problem to whatever tag comes next. So I tie "#ScaleY" to an exact match on the scale-Y tag, through one shared predicate that both the load path and the save path call. For this to hold, the project loader must also refuse any tag later than `kStudyVersion` that is not that exact tag, returning `kStudyErrorTooOld`.

Tests should cover several cases:
- A study tagged `kStudyVersion` loads without a scale line.
- A study with the scale-Y tag reads its scale line, and round-trips it on save.
- Tags between the two dates, and tags after the scale-Y tag, fail with the too-old error.

Other layer types that branch on version probably deserve the same check.